The SMTP client has per-step connect and read timeouts, but nothing bounds a whole exchange. A slow server that answers each line just within the read timeout can keep a send going far longer than the caller can afford. When a send fails, the caller also gets only a raw error and text. It cannot easily tell a refused login from a connection problem such as a refused connection, an unknown host, a time-out or TLS on a plain-text port. Callers need an overall time limit that makes late waits fail as time-outs, and a user-meaningful classification of the last failure.

Right now every wait in the client uses m_connectTimeoutMs or m_readTimeoutMs on its own, so the total time of open, authentication and the send is unbounded in practice. I want the caller to be able to set an absolute point in time. A QDeadlineTimer fits this: the member starts as Forever, so existing callers keep today's behaviour. Shrinking the read timeout instead would not work, because it limits single waits and not their sum. I add a private helper, waitMs(timeoutMs), that returns the smaller of the given timeout and the deadline's remaining time. Every place that currently passes a timeout to the socket then goes through it. A wait that is cut short this way has to end as Error::TimedOut. When the deadline has already passed, the remaining time is zero, and that case still has to produce a time-out and not hang or be treated as "no timeout".

For the classification, I add failureKind() returning TFailureKind from ConnectionFailure.h. The header has to include it, which I still need to check. A 535 reply maps to a refused login. Connection-level failures need a kind recorded when they happen, because the socket status is gone by the time failureKind() is asked. So socketFailure() stores it in m_socketFailure, and dropConnection or resetting the error probably needs to clear it back to Other.

Tests should pin down three things. First, a server that answers slowly gets cut off at the deadline with TimedOut. Second, a 535 reply reports a refused login. Third, refused, unresolved and TLS-mismatch connections each map to their connection kind, while an unrelated protocol error stays Other.